The export code keeps its own private helpers for splitting a path into its folder and file name. Other parts of the tool likely need the same thing, and separate copies can drift apart on cases like a bare name or a path directly under the root. Path splitting should have one shared implementation that every caller uses. The export entry point's name also reads poorly next to the other export helpers. Exported files and error messages must stay exactly as they are today.

Right now the export file defines Folder and FileName in an anonymous scope. Folder returns "." when the path has no slash, returns "/" when the only slash is at position 0, and otherwise returns everything before the last slash. FileName returns whatever follows the last slash, or the whole path if there is none. ExportScene uses both to build the mkstemp template: the parent folder, then "/.", then the file name, then ".XXXXXX". It also uses Folder in the "cannot create a temporary file in" message. These helpers probably belong in a shared paths header so other code can stop writing its own splitting. I will delete the local copies and include the paths header. I will call ParentFolder there rather than Folder, because the name says plainly what it returns. I am assuming FileName keeps its name in that header.

The shared ParentFolder and FileName have to behave exactly like the local versions did, or temp files will land in a different directory. A bare name must still give ".", so the template is "./.name.XXXXXX". A name directly under root must still give "/", which yields "//.name.XXXXXX". That is odd, but it still works.

At the same point I am renaming ExportScene to RunExport, both in the header declaration and in the definition, and every caller has to change with it. Tests for the paths header should check a bare name, a root-level path, and a nested path for each function. An export into a bare relative name should still create its temp file in the current directory.